A timed snap set that runs out of disk space misbehaves. The failure warning opens while the set is still running, so the timer keeps asking for pages behind the message box, and a second warning can follow. When the set fails, it should end first and keep the pages already written. The user should then get one warning, over the main window. Two related problems need fixing too. Cancelling the quit question resumes a set the user had paused. Snap-set files left unfinished by a crash are never recovered, even though their complete pages could be kept.

Today, when `takeSnapshot` fails in `gotSnapSetSnapshot`, I warn over the controller's control dialog and only afterwards call `acceptSnapSet`. A message box runs its own event loop, so the timer controller keeps firing while it is open. On a full disk that means more page requests and more failures against a set the user already believes is over. `acceptSnapSet` can then issue a second warning if `end()` changes the error string. That second warning also comes before `snapSetFinished`, so the controller is still alive and its window still shown. Even `snapSetFinished` only disconnects, hides and calls `deleteLater`, so the controller's timers can tick until the deletion actually happens.

My fix is to end the set first and talk to the user last. I'll pull the shared ending into `endSnapSetKeepingPages(bool afterFailure)`, which `acceptSnapSet` also uses. It calls `end()`, rejects the writer when no files came out, runs `snapSetFinished`, and emits `snapshotsAdded` only when there are files. Only then does it warn, and over `dialogParent()` rather than the control dialog, which by then is hidden and scheduled for deletion. With `afterFailure`, I start from an empty "before" string, so the page failure and anything `end()` appends arrive together in one message instead of two. On the normal accept path I keep comparing against the earlier error, so an old error isn't repeated.

I could have simply paused the controller before warning and kept the old order. But then the control dialog would still be live under the message box, and the set wouldn't really have ended. The user could press buttons on a set that can no longer write. I'll still add `stopSnapSet()` in `snapSetFinished`, so nothing of the set runs while it waits for `deleteLater`. That makes every ending path quiet, not just the failure one.

`askForQuitSnapSet` has two flaws. It holds a raw controller pointer across a modal prompt, and the set may finish during that prompt, because its finishing delay runs on. So I'll hold the controller and its window in `QPointer`s. If the controller is gone or `m_snapSetController` no longer matches it afterwards, I'll just return whether the answer was something other than Cancel. The second flaw is the Cancel path: it always called `resumeSnapSet`, which un-pauses a set the user had paused. I'll record `isPaused()` before pausing and resume only if it wasn't paused.

Recovery needs a new `recoverInterruptedSnapSets` entry point. It asks `SnapSetRecovery::recover` to cut unfinished files in the single-file target directory back to their complete pages, then announces the results through `snapshotsAdded`. It does nothing without settings. The recovery unit itself and the single call at start-up are separate work, and where that call belongs still needs a look. Single files grow under a hidden name until complete, and the recovery has to find them by that name.

For tests, I'll run a timer set for pdf, tiff and a folder where later pages no longer fit. The warn hook spins its own event loop for longer than a page interval. During that time, the set must not be running, the timer window must not be visible, no page may be requested, and the warning's parent must survive. I'll also pin that a cancelled exit leaves a paused set paused. Finally, an interrupted file should be recovered at start and cut back to its complete pages.